Opening the Marquardt fit log for a file that already exists makes every fit slow. On ext4 the reused log, emptied in place, is written out to disk when it is closed, so each fit waits milliseconds for the disk. Reopening a log should cost about the same as starting a new file, while symlinked or hard-linked log targets keep working as before.

MarqOpenLog goes straight to MarqLog.Create(fileName). From the behaviour, Create probably truncates an existing file and writes into it. ext4 treats a file truncated and then rewritten as an in-place rewrite: when that file is closed, it flushes the data to disk to guard against losing it. So every fit that reopens the same log name pays for a disk write. Writing to a brand-new file does not trigger that flush. So before calling Create, I delete the old log, but only when it is a plain regular file with a hard-link count of 1. If the path is a symlink, a device or some other special file, or has other hard links, deleting it would break the link or leave the other names holding the old text. Those cases keep the old path: Create truncates them.

I use symlink_status so that a symlink is not followed. I use the error_code overloads so that a missing file, a permission failure or a race is ignored, and Create then behaves as it did. The name goes through PathFromUtf8 so that non-ASCII names resolve correctly. A test should check three things: a regular existing log is replaced and holds only the new content; a symlinked log still writes through the link; a hard-linked file keeps its other name and is emptied as before.